The avatar cache keeps only indices into picture lists that a separate UI object owns and rebuilds. Every owner of the client parts, the contact panel integration test included, has to build and pass in that picture-list object. Tests can only compare list indices, not what a member actually looks like.

I want the avatar cache to hold the decoded colour and gray pictures itself, and the windows to draw from it. The client parts should then be built from the session and the chat hooks alone.

Today ClientParts takes a shared CAvatarImageLists and hands it to the session's avatar cache through SetImages. The cache's ResetAvatarCache asks that object to Rebuild for a new generation and stores the returned default indices. StopAvatarCache calls Drop. Lookup returns AvatarIndices with a found flag. That is why this integration test has to make a CAvatarImageLists for ClientParts, and why it checks the first cart row's avatar by comparing indices.colour against DefaultIndices().colour. The real cause is that the pictures live outside the cache. Indices only mean something next to a list that can be rebuilt at a different moment than the entries.

Instead of keeping an images interface with a new shape, I'm moving the pictures into CAvatarManage. ClientParts gives the cache a function that reads a file into a picture, plus the default picture. A reset seeds the colour and gray tables with that one default, which is never gray, and a stop clears both tables. In this test, ClientParts is then built from the session and ChatViewHooks alone, and the include switches to the new avatar images header.

The check for a member becomes two assertions. First, Known(jid) must be true once PendingCount reaches zero. Second, the online Picture for that jid must differ from ColourPicture(kDefaultPicture). I'm keeping the existing check that the downloaded jpg exists in the avatar folder.